The startup-sequence tests check the program's error boxes only loosely: that a box appeared, its type, and at most that the text is non-empty or contains a period. Nothing covers the hand-over to an already running launcher. That means which installed launcher gets started, with what arguments, working folder and update URL, and what happens when that launcher is missing, unsigned, signed by an unaccepted signer or incomplete. The install-mode case also waits through the full launcher-exit polling. I want exact box texts and captions pinned, the hand-over behaviour per storefront covered, and the install-mode tests to run quickly.

The existing tests in the StartupSequenceTest fixture assert very little about message boxes. The "another copy for the same storefront" case checks type 0, owner 0 and non-empty text. The "no named objects" case checks only the type. The install-mode case only looks for a '.' somewhere in the text. A wrong caption, a swapped message or a box shown with an owner window would all pass. I plan to pull the shared expectations into one helper, ExpectOneErrorBox. It asserts exactly one box, type 0 (OK only), owner 0, caption "Error" and the exact text: "Another instance is already running", "Cannot create mutex" and "The launcher process is still running.Cannot continue". That last string has no space after the period, and I match it as the program produces it rather than tidying it in the test.

Exact texts only hold if the program shows them in one language. I set LC_ALL to en_US.UTF-8 in the fixture's setup, next to the variables it already clears, so the boxes come out in English whatever the host's locale is.

The install-mode case with the launcher still running looks for the launcher's exit ten times with a half-second pause between looks. That wastes seconds on every run. I set RAVO_LAUNCHER_EXIT_POLL_MS to 1 for that test. The program side still needs a check that it actually reads this variable and uses it as the pause. In the same test I also assert that the log contains "Could not start Launcher process", because no launcher is installed to hand over to, and the run should say so before it gives up.

The bigger gap is the hand-over itself. I add a LauncherHandOverTest fixture built on the startup fixture. It uses the test launcher installer, a fake running launcher that holds the storefront's instance mutex, and a pair of test signers, one listed and one unlisted. A table of cases pins the arguments each storefront passes. The own store passes arguments through unchanged. Steam gets the "Steam <appid> --" prefix, with app id 0 when SteamAppId is missing or not all digits, and no duplicate prefix when one is already given. Epic passes its arguments through, and an accepted --update-url is moved out of argv into the inherited tarvilauncherupdateurl variable while a refused one is simply dropped. For each case I check argv, cwd, the activation, that the running launcher sees the activation message, exactly one start, the log lines, and that the run ends before "Waiting for ready state".

The untrusted cases are a launcher that is missing, unsigned, signed by an unlisted signer, or missing a file its map lists. In each case the program logs the reason, logs "Could not start Launcher process" and "Warning: cannot activate existing instance", never starts the launcher, shows no box and still ends with "Quitting instance". A separate case covers a run with no storefront while the newest signed launcher sits in the shared version folder. That launcher gets "None" as its argument, the program exits with 9, and no .start marker is left behind. I reset the record file and the log between table rows so that one row's results cannot leak into the next.

Last, install mode with a running launcher but none installed should wait, and then carry on once the launcher exits. I spawn the program, poll the log until the activation warning appears, and then kill the fake launcher. The package cannot be installed after that, so I expect exit code 2 and no box. Install mode's failure path is reached that way instead of stopping at the "still running" refusal.